Getting a line and column for an offset in a form's text costs time that grows with how far the offset is from the start of its line. Most forms never notice this. On a form written as one very long line, though, every position report scans the line from its beginning up to the offset. The checker reports each finding with its position, so tens of thousands of findings on a single line become quadratic work. That work can take far longer than the same findings spread over many lines. A position on a 1 MB line should cost about the same as one on a short line.

Today positionIn fills a vector of line starts on first use and binary-searches it for the offset's line. It then counts columns by walking every byte from the line start to the offset and counting bytes that do not look like UTF-8 continuation bytes. With one finding per line that walk is short. When every finding sits on one huge line, each walk is as long as the line up to that finding, so the total cost is the square of the line length. The cache also lives in a bare vector that callers create themselves, here in Document and twice in the reader's error paths.

I will widen the cache into a TextIndex struct. It holds the line starts, plus the number of characters before each fixed-size block of bytes, filled in the same first-use pass. A column is then characters-before(offset) minus characters-before(lineStart), plus one. Each of those two numbers takes one table lookup plus at most one block of counting, so the cost is bounded by the block size and not by the line length. I prefer this to caching per-line prefix sums or remembering the last offset. Those would still cost the line length for scattered lookups. The block table is small: one quint32 per 512 bytes. It is filled for block starts up to and including size, so an offset equal to the text size still finds its block. Offsets are still clamped first.

The Document member and the reader's tooDeepAt and whyRootFails callers switch to the new type. The column has to stay a count of characters: a tab counts as one, and so does each stray non-UTF-8 byte. Tests should check that columns match the old walk at block boundaries, at the end of the text, and after multibyte characters that straddle a block edge. A benchmark should compare many findings on one line against one per line.